Unpacking a plugin package has no cap on what it writes. A small .zpk can expand to many gigabytes, or hold a huge number of entries, and extraction keeps writing until the disk fills. An entry's header can also claim a small size and then deliver far more data, so the headers cannot be trusted. I want caps on the total bytes unpacked, on the bytes of any single entry, and on the number of entries, with the defaults documented. A package that goes over a cap should fail with a message naming the cap, and it should leave nothing behind in the private directory.

Today extract_plugin_package opens the archive with detail::open_zip and walks the headers in a loop inside the function. For each file entry it calls write_entry, which copies archive_read_data into a file opened with O_NOFOLLOW, 64 KiB at a time, until the reader returns zero. Nothing counts the entries or the bytes. Any failure returns straight away and leaves whatever is already unpacked in extract_dir. The open_failure_text helper is also defined twice, here and in the verification code, with the same text.

The counting has to happen where the bytes are written. archive_entry_size is only what the header says, and a deflated entry can claim 10 bytes and inflate to a megabyte. So write_entry adds each chunk to a per-entry total and to a running total for the whole package, and it stops as soon as either goes past its cap. The chunk that crosses the line is never written. A header check is still useful before that. If a set, non-negative size is already over the per-entry cap, I refuse the entry before reading any of it, so a sparse 3 GiB entry costs nothing. A smaller claim decides nothing, and the byte count during the write still applies. The entry count goes up for every header read, including directories, links and entries skipped for unsafe names, which matches what the header documents.

The removal only applies to over-limit failures, so I need to know which failures those are. A plain string can't carry that. write_entry and a new per-entry loop return a small failure struct holding the text and an over_limit flag, and the caller runs fs::remove_all on extract_dir only when the flag is set. Other failures, such as an encrypted entry or a create error, behave as they do now. Moving the header loop into its own function also lets me put the open handle in a block scope, so it closes before the manifest is read, as opened->reset() does now. open_failure_text moves into detail so both files share one copy.

The messages must name the limit the way the documentation does. So a size formatter writes GiB, MiB or KiB when the value is an exact multiple of one, and plain bytes otherwise. The texts are "Failed to extract file: '<name>' unpacks to more than 48 KiB", "package unpacks to more than ...", and "package has more than N entries". The comparisons are strictly greater-than, so a package sitting exactly at every limit still unpacks. In write_entry, a failure lambda closes the fd. Its message is formatted before the call, so strerror(errno) still reads the errno from the failed write.

extract_plugin_package gains a limits parameter. The header gets the limits struct with its defaults: 2 GiB in total, and, going by the test message, 1 GiB per entry. Callers probably keep working through the default argument, but that still needs a look. The verification code changes alongside this to drop its own copy of open_failure_text.

Tests should use small limits and small archives. They should cover too many entries, an entry whose header claims too much, an entry whose header lies low, and two entries that only go over when added together. Each case should check the exact message and that the private directory is empty afterwards. One more case sits exactly at the limits and must succeed with the full 48 KiB file on disk. A last test uses the default limits with a sparse zip64 entry claiming 3 GiB, and checks that it is refused before any of it is read.